Every control kind is wired by hand into each platform layer today. The Win32 header is the one place that knows every kind, and it hands out per-kind accessors itself. Feature code such as own-picture menus and drop acceptance is called directly from the main window. Kinds should instead be installed once, from a shared description, so adding a kind does not mean editing each platform's core code.

Right now the Win32 control-kinds header declares CreateControlWindow and a free AccessorsOf(ControlKind) that returns a span of PropertyAccessor. LiveControl's ReadOwn and WriteOwn call that function. MainWindow calls AcceptOwnPictureDrops for each control in ShowAsStored, and it includes the pictures header directly. Qt has the same shape, with AttachOwnPictureMenus called from MainWindow. The peer interface also carries a radio-only SetRadioChecked, so the generic control layer knows one specific kind. The cause is that there is no registry, so knowledge of the kinds leaks into generic code.

I'll make the header alias the shared template for Win32, using HWND as the created thing, HWND for accessor calls, and a forward-declared MainWindow. Callers then go through Installed().AccessorsOf. MainWindow calls Installed().AttachTo(*this) once, after every control has been created and shown. That takes over the per-control drop hookup, so that call has to come out of ShowAsStored. SetRadioChecked goes away in favour of writing the radio box's checked property, and the fake test control needs to handle that write. Tests should pin down that writing kChecked on a radio box still checks it. They should also check that controls which take own pictures still accept dropped files.